When the desktop window refreshes, it runs the real engine. If last_used.json holds settings from earlier command-line runs, such as a report view like "entries", a CSV output form or compact mode, the engine can pick them up. The window then gets a table, CSV or compact text instead of the snapshot it parses, and shows an error or wrong numbers. Each window refresh should measure the realtime snapshot no matter what was saved, while still honouring the saved plan, so the window keeps working after any CLI use.

Today the bridge's refresh calls deps.engine with its argument list and parses what comes back into a summary holding five_used and five_limit. With the real engine, tallyhawk::cli::main merges in whatever last_used.json remembers. The bridge probably names only the pieces it cares about, so a saved "view": "entries", "output": "csv" or "compact": true can fill the gaps and change what gets printed. The existing test only covers a home with no Claude data and no saved file, so this case has gone unnoticed.

One option is to teach the engine to skip saved preferences when the bridge calls it, but that adds a special mode to the CLI. I would rather have the bridge always pass the view and output form it needs, explicitly. Explicit arguments override saved values through the same path a user's flags take. The saved plan still applies, which matters because the limit comes from it. The engine saves what it used, so afterwards the file should say the view is realtime and no longer mention csv. I want the test to pin down that side effect too, because a later CLI run would otherwise inherit the window's choice in an unexpected form.

The test writes one assistant log line ten minutes old, with 1000 and 500 tokens, plus a saved file with plan pro and the conflicting fields. It expects no "error", five_used of 1500 and five_limit of 19000. It then checks the rewritten file. It needs CLAUDE_CONFIG_DIR unset, COLORFGBG set so no terminal query happens, and the usage-log fixture helpers for epoch_now and assistant_log_line.